The shell hands heap-owned data to GLib in several places, and each one writes its own new/release plus a destroy lambda. The byte-wrapping helper is one of them: it returns a raw GBytes that every caller has to remember to unref. Ownership of GLib handoffs should go through one shared path, and callers should get a wrapped reference that releases itself, so leaks and double frees are harder to write.

Today bytes_taking moves the vector into a heap-allocated unique_ptr and reads data() and size() from it. It then releases the pointer into g_bytes_new_with_free_func with an inline lambda that rebuilds a unique_ptr to delete it, and it returns a bare GBytes*. byte_array_variant_taking calls it, builds the "ay" variant with trusted set to TRUE, and unrefs the bytes by hand. The task runtime repeats the same release/reclaim pattern in its own way. One other place already builds a closure with a destroy-notify for the main loop. I want one shared GLib closure helper to carry that knowledge: hand_to_glib returns a handoff holding data and a destroy notify, and handed<T> views the payload without taking ownership.

Here I make bytes_taking return a unique_ptr with a deleter that calls g_bytes_unref, and I point the GBytes at the vector owned by the handoff. The variant path then holds the bytes in that pointer and lets it drop after g_variant_new_from_bytes, which takes its own reference. Behaviour should match the current code: the vector's buffer lives until GLib calls the destroy function. An empty vector still passes data() and size() straight through, as it does now. Any other callers of bytes_taking now get a smart pointer instead of a raw one and probably need a look. A test should check that the bytes stay readable after the wrapper is dropped while the variant lives, and that the destroy function runs exactly once when the variant is finally freed.